The set of per-profile tables that hold rows under a profile's ProfileID is known only inside the profile-removal code. Other code, and tests, need that same list so they can check or act on every table a profile's rows live in without keeping a second copy that drifts.

RemoveProfileRows deletes a profile's rows from the catalogue database. Its comment says that what no other profile holds also goes, with derived series left without episodes through tv::ReleaseTitleEpisodes. Whatever list of tables it walks by ProfileID is private to its implementation, so anything else needing "every table keyed by ProfileID" has to restate it. I want to publish that list from the header as ProfileRowTables, returning a const reference to a vector of string_view. Returning a reference probably means a function-local static, which avoids an exported global and its initialization-order problems. The header then needs <vector>.

The comment has to be exact about scope. The Profiles row itself and the BoxSet links, matched by BoxSetID and by ChildID, are not in the list, because they are not keyed by ProfileID. RemoveProfileRows should probably be changed to iterate this list rather than its own copy, which still needs a look. A test should pin down two things. After RemoveProfileRows, every table named in the list holds no rows for that ProfileID. The list also excludes Profiles and BoxSet.